Three mouse test fixtures (apply, shortcut and LED-mode) each repeat the same block: a simulated backend with one catalogue device, a clock, a write target and a FindDev that opens the device. I want that setup defined once and shared, so the fixtures cannot drift apart and new mouse tests can reuse it.

Right now MouseApplyTest, MouseShortcutTest and MouseLedModeTest each have their own constructor. It builds a SimulatedBackend with the single entry {0x3151, 0x1441, "Tavro_Quenra-Rum1", 0, 16384, true, false}, constructs FindDev from backend, clock and target, opens DeviceList[0] with an EXPECT_TRUE, and points the SharedWriteHandle at the record's WriteHandle. Each also declares ManualClock, SimulatedBackend, SharedWriteHandle and FindDev members. I'll move all of that into a plain struct in the shared test-support header, next to fixtureFeature, and have each fixture inherit it protected alongside ::testing::Test. A base class keeps the member names clock, backend, target and dev exactly as before, so no test body needs to change. A member object would force every use to be renamed.

Member order matters here. The backend takes clock, and dev takes backend, clock and target, so the struct must declare clock, backend, target and dev in that order. That matches the old fixtures. MouseLedModeTest keeps its own SetUp and its own TempDir, store and page members. Those were never part of the device setup and stay untouched. The header needs the FindDev and SimulatedBackend includes. The existing test bodies stay unchanged.